When sources join a running job after its intake is over, either through a hand-off from another instance or through a drop on the window, the whole source is searched and walked on the window thread before the window can do anything else. A big tree, or a slow device being searched again and again, leaves the window unable to answer: pause, questions and abort all stall until the walk is over. The walk should happen on the job's side while the window keeps answering. The job must still wait for the walk and copy every file in the tree. An abort must stop a walk quickly and cleanly, without reporting sources as missing.

Today, once the intake is done, the window calls AddSource for each path it accepts, and that runs FileListBuilder::AddSource directly. That means it searches the path with Find, which retries and sleeps 50 ms times the attempt number after each failure, and then walks the whole folder tree. All of this happens on whatever thread handles the hand-off or the drop, and that is the window thread. EndHandOff and AddDroppedPaths call ReleaseAddition only after the walk has finished, so the reservation that keeps the job from ending covers the walk. The cost is that the window is blocked for the whole walk.

The fix is to send the walk to a source adder that lives in the engine context. AddSources queues each plain path right away, so the resume record that sourcesChanged writes already holds it. It then gives the adder the entries and hands the reservation on, and the adder releases it once the nodes are in the list. That keeps the ordering that stops the job from ending before a walk completes. Running the walk on the job thread itself would be another option, but that thread is busy copying, so a separate adder fits better. Before the intake finishes, paths still only go to the queue. If nothing ends up to walk, the reservation is released at once. If the hand-off reply fails to reach the sender, nothing is added and the reservation is released.

Stopping needs attention. Find's retry pauses have to check a stop predicate, and a search cut short must not call LeaveOut, because the source was never actually found missing. The folder walk checks the stop predicate before each entry. JobSession stops the adder in End and in its destructor, because the adder writes into the context and reports to the console channel. The adder is declared last in EngineContext so that its thread finishes before the members it uses are destroyed. After an abort, dropped paths stay queued so that a job saved for resume still carries them.

The old HandOffTest case expected the list head to be populated right after the packets were handled. That no longer holds, since the walk is asynchronous and needs the adder running, so I am replacing that case with tests that run a real JobThread.

To check that the walk really runs off the window thread, I am gating the WMU_SETTEXT status reports the walk sends through Send. The gate holds the walk at its first report, and if that report arrives on the test's own thread (which plays the window), the test fails instead of deadlocking. While the walk is held, the first test checks that the hand-off is answered kAccepted, that the tree is queued, that sourcesChanged fired once, and that pause and a question round-trip still work. Next, it sends parse-destinations and prepare, waits until the job has finished the listed head, opens the gate, and joins. After that it checks jobState 2, that listedFiles and filesDone both equal the tree's file count, and that every copied file's contents match its path.

The second test drops a tree, waits until the walk is held, and drops another tree behind it. It prepares the job, aborts, and opens the gate. It expects the job not to finish, zero files listed, no outcomes, a list that can still be closed (so no hold is left behind), both paths still queued, and two sourcesChanged calls. TearDown opens the gate, stops the adder, ends a job that never became ready, and joins, so that a failed test leaves nothing hanging.